When `download --backup` names a backup file that cannot be written, the problem only shows up once the keypad has been read back, deep in the session. The path should be checked up front and refused before the session starts. A failure that still occurs later should go to standard error like other output refusals, not into the status log. The backup must also always be a regular file, never a pipe or device.

Today PrepareReadBack only checks whether the backup path names one of the inputs (the source or the emulator file) and returns kOutputIsInput. Anything else wrong with the path surfaces only inside saveBackup, after the keypad has been read. There it is packed into a BackupResult message, which probably ends up in the session's status log, while other output refusals print to stderr. I'll swap the inline check for RefuseSessionOutput("the backup", …). It keeps the same "it is <role> <path>" message for an input. It also dry-runs ReplaceFile's own checks with an edit that returns false, so nothing is written, and refuses with kOutputUnwritable. The read command uses the same helper, so both give the same message apart from naming "the image" or "the backup".

Inside saveBackup I'll pass ImageTarget::FileOnly, so a FIFO or character device is replaced like any file and not streamed to. On failure I'll flush stdout, print "Unable to write the backup to …" with ReplaceFailureReason on stderr, and return BackupResult{false, {}} with an empty message, so the status log gets no line for it. The caller's handling of an empty message, and the verify/backup test whose name changes, still need a look. A test should show that an unwritable backup path stops the download before the keypad is touched, with the message on stderr.